The engine class holds all of the Direct3D 8 state itself: the device, both presentation parameter sets, the view and projection matrices, the vertex lock and the draw statistics, plus the target and texture lists. Device handling, batching and texture bookkeeping are mixed into every subsystem that touches graphics. Separate these concerns so each can be reasoned about and tested alone, with engine behaviour unchanged.

Today the engine constructor zeroes the windowed and full-screen presentation parameters and the view and projection matrices. Other methods reach straight into `device`, `presentation` and `lockedVertices`. For example, the screenshot path checks `device` for null directly. I'm moving that state into three owned pieces: a DX8 graphics device, a texture registry and a batcher that draws through the device. The engine keeps each in a `std::unique_ptr`. Each needs a way to log and report errors without knowing about the engine. So the engine privately implements a small reporting interface with `fail` and `log`, and passes itself as that interface to each piece. The batcher also takes the device by reference, so it has to be built after the device.

With the zeroing gone from the constructor, I expect the presentation setup and matrix setup to probably move into the device class. That still needs a look. The screenshot code now fetches the raw device from `graphics().device()` and keeps its null check, so with no device it still returns early. The header needs forward declarations and `<memory>`, and the flag and texture code has to go through the new accessors. Tests should pin down that a screenshot with no device does nothing, and that the flag setters still ignore depth and size changes once a device exists.